With a moving camera, every frame draws each shadow cascade whole. Today each of those frames also rebuilds the cascade's block minima, and rebuilding reads every texel the cascade drew. That costs more than the filtering the minima save in a single frame. Minima should only be paid for when a cascade is kept across frames, and the lit image must stay identical.

The minima pass walks each cascade and, when the frame drew into it, rebuilds the minima over the drawn region, or over the whole area when `myMinimaStale` is set. The lighting then skips the shadow filter wherever the minima say a point is lit. When a cascade is redrawn whole, as it is on every frame of a moving camera, the rebuild reads the entire cascade. That pays more than the one frame of skipped filtering buys back. So for a cascade that is drawn and whole this frame (`drawn && aWhole[j]`), I will mark it stale, clear its bit in `valid`, and move on. The lighting then filters every point of it, which gives the same result because the filter was always the ground truth. The next frame that keeps the cascade sees the stale flag and builds the minima over the full area, so no region is missed. A cascade drawn only in part keeps the incremental path.

The existing test draws frames and expects `myMinimaValid` to be 7 with the scene bit-exact. I will extend it: the first frame, which draws every cascade whole, must leave `myMinimaValid` at 0. The frame after it, which keeps the cascades, must bring the value back to 7. The lit result has to stay identical throughout. I will also reword the comments on both sides to describe the new rule.